Several places decide the analysis type by comparing the raw `icon[1]` code, often through `std::abs`. Each copy repeats the rule that negative codes (-3, -4, -5) mean the same analysis as positive ones. The input checks should use one shared definition of each analysis type, so they cannot drift from the run dispatch.

Today `check_analysis_conditions` first rejects a `kind` that names no analysis. It then takes `std::abs(kind)` and runs `check_static_input` for 3 or 4 and `check_dynamic_input` for 5. The run driver does the same sums in its own way, with `std::abs(m.ctl.icon[1])` comparisons and `icon[6] == 1` for ground water. The meaning of each code is therefore spread across files. A mistake in one copy, such as forgetting a sign, would quietly make the checks disagree with what actually runs.

I am putting the rule on the control record as named predicates and calling `m.ctl.static_analysis()` and `m.ctl.dynamic()` here. That follows the existing `reads_seepage_input()`. The driver switches over in the same change. Keeping a local `abs` here would leave a second definition, which is the thing I want gone. After that `<cstdlib>` is no longer needed in this file. The predicates must treat ±3 and ±4 as static and ±5 as dynamic, exactly as the old `abs` tests did. A test should go through 1, 2, ±3, ±4 and ±5 and check that only the matching input check runs.